The grid does not follow which cell the mouse is over. Handlers of OnCellMouseEnter and OnCellMouseLeave never fire. When the pointer leaves a commented cell, the comment box it showed is left on screen as a stale drawing. Dragging a column or row border gives no size hint. The grid should report moves between cells, clear a left comment box, and show a size hint while a border is dragged.

Today the grid has cursor state for editing, capture and the pressed cell, but nothing that records the cell under the mouse. So there is nothing to compare a new position against, and nothing to say when to raise OnCellMouseLeave or OnCellMouseEnter. I will keep a mouseCell_ point that starts at (-1, -1), meaning off the cells. A setter will return early when the position has not changed. Otherwise it raises leave for the old cell first, then enter for the new one. When the cell being left has a comment, there is a view and the grid is not updating, it first invalidates the box area clipped to the client size.

That area needs one well-defined rectangle, so CommentBoxRect becomes a public const method. It covers the 200 x 100 box 15 px right of the cell, 10 px above the cell but clamped below the fixed rows, plus the 2-pixel shadow and the connecting line. The resize hint is static because it depends only on the direction, the pixels and the screen resolution. The "%0.00f" format gives no decimals. A test should check the order of enter and leave events, that setting the same cell twice is a no-op, the exact box rectangle, the single repaint rectangle, and both hint strings.